The on-screen test that checks the routing diagram follows the knobs is unreliable. It uses one editor for every case, so a repaint left over from an earlier case can light the arrow before the current case's "unlit" colour is read. Each case should start from a fresh, silenced editor, so that a pass or fail reflects only that case.

Today TheDiagramOnScreenFollowsTheKnobsAsTheyMove builds one EditorFixture, one OnScreen and one set of arrowLines before the loop. Each case then calls silenceEveryOperator on that shared editor and waits for a fresh paint at a point 30% along its arrow. Earlier cases have turned knobs, though, and the repaints they started may still be pending. The sample at onArrow can therefore catch an arrow drawn lit by the previous case, and the baseline colour is wrong. The knobs repaint only themselves, which is why the probe point sits on the shaft between them.

I could try to flush or wait out the earlier repaints instead. That depends on timing I can't control, so I'll create the EditorFixture inside the loop, silence every operator before the editor goes into an OnScreen, and only then compute the arrow lines from that editor's size. This way the first paint already shows the silent state. Nothing else in the loop should need to change. A comment will explain why the editor is rebuilt for each case. The test should establish that each arrow's unlit colour really comes from a silent editor.